The current-loop I/O thread writes a pump's reply to the port while still holding the lock that guards the pump table. If the port write stalls, for example because the controller on the other end stops reading, UnregisterPump blocks behind it, and the window thread cannot remove or delete a pump until the write finishes. Unregistering must never wait on a port write, and a pump must still be safe to destroy once it returns. Dispatch order must stay the same: for a broadcast, the named pump answers before any other pump acts.

Today CL_IO keeps a raw array of 256 pump pointers guarded by dispatch_mutex_. Dispatch takes that mutex for the whole frame. HandOver calls pump->HandleMessage and then SendReply, still inside the lock. RegisterPump and UnregisterPump take the same mutex. The guarantee that no pump call is running once UnregisterPump returns is therefore real, but the lock also covers the port write. A write that does not complete holds the window thread hostage. The lock only needs to cover the moment a pump reads the frame and produces its reply, not the moment the bytes go out.

So I am narrowing the critical section. HandOver will take an address rather than a pointer and look the pump up under the table's lock. Inside the lock it calls HandleMessage and copies the reply out of the pump's record into a local CL_Message, because the returned pointer points into the pump and is not valid once the lock drops. The write then happens outside the lock. I am moving the table into the shared Address_table<CL_pump> so the lock and lookup live in one place, with Register, Unregister and a With call that runs a callback on the entry while the lock is held. UnregisterPump passes the pump as well as its address, which probably lets the table refuse to clear a slot that holds a different pump. I still need to check that. The alternative, releasing the lock before HandleMessage, would break the destroy-after-unregister guarantee, so the call itself has to stay under the lock.

Broadcast order needs care. It used to compare pointers against `first`. Now HandOver returns whether a pump was at the address, and the loop over kFirstPumpAddress..kLastPumpAddress skips the reply address only if that pump was actually handled. Because HandOver writes the reply before it returns, the named pump's reply still leaves before any other pump sees the frame. Pumps can now register or unregister between two HandOver calls within one frame. A pump that disappears in between is simply skipped, and one that appears may get the frame. That is acceptable.

The test observer was guarded by dispatch_mutex_. It gets its own observer_mutex_, and HandOver copies the function out before calling it, so the observer runs without holding that mutex. 'H' is still reported inside the table lock, before HandleMessage, and 'S' after the write. The thread loop itself, with its wake-to-stop, time-critical priority, caught exception text and running flag, was duplicated between CL_IO and Zarn_IO. Both move onto the shared Io_loop. Running() and ErrorText() forward to it. loop_ is declared last, and the destructor calls loop_->Stop() explicitly so the thread ends before the pump table, the assembler and the port are destroyed. Zarn_IO gets the same treatment: its byte handling moves into OnByte. CL_pump and Zarn_pump also move to the shared seeding helper RandomSeed, and CL_IO's generator uses it instead of mixing the object address with TickMs.

The header comment has to say plainly that the dispatch lock is never held across a port write, and that neither RegisterPump nor UnregisterPump waits on one. The unused thread, atomic and array includes go away.

A test should use a port whose write blocks on demand. It should deliver a frame addressed to a registered pump and hold the write. UnregisterPump on another thread must return while the write is still held, and the pump can then be destroyed. The observer sequence for a broadcast should still show the named pump's 'H' and 'S' before any other pump's 'H'. A broadcast whose named pump is not registered should still reach every other registered pump exactly once.